The ELF version-note test file does not match the project's formatter output. In the section-building block, the trailing comments are padded one column wider than needed. In the shapes table of the every-layout test, the braced entries are not aligned in columns. In the damaged-files test, one call runs past the line limit. The same drift shows up across the codebase. The file should read exactly as the formatter would write it, so that a formatting check passes and later diffs only carry real changes.

This is a whitespace-only pass over the test file. No behaviour changes. The writer's three section appends have trailing comments with one extra space before the slashes, and the formatter wants a single alignment column there. The ElfShape initializer list in EveryLayoutAndByteOrder has two rows of three entries. The formatter aligns those entries column by column, so it pads after `{true, false, true}` and `{true, true, true}`. In TruncatedAndDamagedFiles, the `noise.replace` call is too long for one line. The formatter breaks it at the arguments and puts the adjacent string literals `"\x7f"` and `"ELF\x02\x01"` on separate lines. It keeps the length argument 6 and moves `.left(noise.size())` onto its own continuation line.

I could hand-wrap that call some other way or split the literal by hand. But anything that differs from the formatter's output would just be rewritten on the next run, so I take the formatter's layout as it is, even though the literal split reads oddly. The literal must still concatenate to the same six bytes, and the length argument stays 6, so the header prefix written into the noise is unchanged. The other files in this pass get the same treatment: short functions folded onto one line, long declarations rewrapped, comment columns aligned. No new test is needed; the existing tests should pass unchanged.